Loading a script file hangs if the chosen path is a FIFO or a link to one: the loader waits forever for a writer. Pointing it at a device such as /dev/null is not handled as a bad choice either, and a device in general may never end. Only regular files, or symlinks that resolve to one, should be loaded. Anything else should be refused right away with the same "could not open" outcome that unopenable paths already get, so the application never stalls on a bad path. Existing behaviour for ordinary script files must stay as it is.

Right now loadScriptFile builds a QFile and calls open(QIODevice::ReadOnly). If that fails, it reports LoadResult::Status::OpenFailed. Nothing checks what kind of file the path names. On a FIFO, the blocking open never returns until some writer shows up. On a character device, open succeeds, and whatever reading follows trusts a stream that may never end. /dev/null does not hang, but it is not a script and should be refused just the same. The header comment only speaks of "cannot be opened" and the MaxScriptFileBytes limit, so non-regular files are simply not covered.

The fix is to check QFileInfo(path).isFile() before opening and return OpenFailed if it is false. isFile follows symlinks, so a link to a regular script still loads and a link to a FIFO is refused. That is the behaviour I want. I won't open with O_NONBLOCK and fstat afterwards. That would mean leaving QFile for raw POSIX calls on every platform, while a stat-based check fits the existing structure in one condition. There is a small gap between the check and the open, but that is acceptable here. I also need to update the header comment so it says non-regular files are refused as OpenFailed, and describe the TooLarge case and the returned text more clearly.

The test has to prove the loader returns at all. It should not just check the status. So I will create a regular script, a FIFO made with mkfifo, a link to each, and also use /dev/null. The link to the script must load as "1EF01E". For each bad path, I will run loadScriptFile through std::async and wait up to five seconds. If it does not return, I open the FIFO for writing non-blocking so the stuck call can finish and the test ends. Then I expect OpenFailed and empty text. On systems without FIFOs the test is skipped.